The add command that stores video files under a title has several problems. With --title it creates the title before anything is stored, so a run that stores nothing, or that gets pointed at a folder with no video files, still leaves an empty title in the catalog. Its output is bare tab-separated numbers that say neither the title's name nor whether it was just created, and empty folders pass without a word. I want readable Russian report lines, a --json option for scripts, an error when there is nothing to add, and no title created for nothing.

Right now cmdAdd resolves the title before the intake runs. With --title-id it checks the row through hasRowWithId. With --title it calls titleByName, which walks the Name table for an exact "Название" match and otherwise appends a row with NType 4 and posts it. That write happens before IntakeRun starts, so it occurs whether or not any file is stored. The report then goes out as TSV: stored count, title id and skippedTwice count, followed by already-stored, also-under and skipped lines. Nothing in that output shows the title's name, how many entries were listed, or whether the title was just created. A folder that scans to nothing just adds no entries.

The cause is that title creation sits with the caller and is done eagerly. The intake window has its own copy of the same append-then-post-or-cancel sequence for a new title, so the rule for creating a title is written twice. I'm moving that into shared ops code: titleExists and languageExists for the checks, and an addFiles call that takes an AddRequest (an optional titleName or titleId, the entries, the RunSettings) and returns an AddOutcome carrying the IntakeReport, the resolved titleId, the titleName and a titleMade flag. Then the command and the window can share one rule, and the decision to create a title can wait until something is actually stored. Patching titleByName in place would keep the duplication and could not easily tie creation to the result of the run. The window side probably moves onto the same ops code as well.

In cmdAdd the options now fill the request directly, and settings becomes a reference into it. Validation stays as it is: exactly one of --title or --title-id, a name that is not blank, and a numeric ID. The missing-title and missing-language errors switch to the message functions, noTitleWithId and intakeNoSuchLanguage, with the option name put in front. The folder scan still makes each folder current and restores the caller's directory, also on an exception. While scanning I collect every folder whose listing comes back empty. If no entries remain after the scan, I throw intakeNoVideoFiles naming those folders. This happens before the pool or the run is created, so no title gets made for that case.

Output moves into printAddReport. With --json it prints one object with stored, listed, titleId (null when it is 0), title, titleMade, alreadyStored, alsoUnder (file plus titles array), skipped (file plus reason) and emptyFolders. Without it, it prints msg lines. When titleId is 0, meaning nothing was stored so no title was made, it prints the plain stored line followed by addReportTitleNotMade. Otherwise it prints addReportStored with the name and ID. After that come a title-made line when the title was made, then one line per skipped-twice entry, also-under entry, problem and empty folder. The exit path after printing keeps the existing checks: a non-empty stopped still throws with the stored count, and failures are still checked. The usage string gains [--json].

Edge cases. An empty folder listed next to real files must not fail the run; it only shows up as a report line. The skipped line drops the entry path and keeps only p.message, so the reason text has to be enough on its own, though the JSON still carries the file. With --title-id the titleId is always non-zero, so the not-made branch should only come up on the name path.

Tests: the plain run against an existing title should print exactly addReportStored(3, 3, "Alpha", id) plus a newline. The three --title runs should switch to --json and check stored, listed, titleId against the row in the database, title, and titleMade, which is true only on the first run. alreadyStored should hold the file on the second run. I also want cases for an empty folder, which should fail and leave no new title, and for a --title run that stores nothing, which should report the title as not made.